The automatic backup at every log-in decides whether it may replace what lies at the configured copy path by looking at that path itself, before the copy starts. The copy then goes back to the same name on its own, and the new file it writes is reached by name once more. Something put at the name in between could be judged as one file and replaced as another. Every decision about the earlier file should be made on the one file actually opened there. A refusal to replace it should be reported like any other refusal, and the file should be left untouched.

Today snapshotTo takes a single EarlierCopyCheck, a function given a Connection to an earlier copy SQLite can read, and it raises RefusedCopyTarget to keep that copy. Whether the file there is an SQLite file at all is not its concern. The auto-copy code works that out first, in autoCopyTarget, with db::fileKindAt(target). That is a separate look at the path: it logs a warning and returns an empty target for an Access database or any other non-SQLite file. writeCopy takes a path to an empty file the caller made with createFile and runs VACUUM INTO on it. copyDatabaseInto always puts the target in the rollback journal.

The trouble is that the name is looked at several times by different pieces of code. The kind is read through one open, the judging of the copy happens through another, and SQLite opens the new file by name again. A swap between these looks defeats what each one checked. I want the name resolved once, its folder held open, and the file there opened once. Then the kind, the check of the copy and the write all act on that opened file. The other background file's CopyTarget is where that resolution lives, with open() refusing a link placed there since the name was resolved (ELOOP).

So EarlierCopyCheck becomes a struct, EarlierFileCheck, with two functions. One is kind, asked of any regular file at the name with the FileKind read from the first bytes of the file opened. The other is copy, asked of an SQLite file that reads as a database, given a connection that writes nothing. The caller keeps its policy: the auto-copy moves its Access and not-a-copy reasons into a checkCopyKind that throws RefusedCopyTarget. autoCopyTarget goes back to only building the absolute path. I considered keeping the pre-check in the caller and only rechecking identity later. But that still needs a second open, and it splits one decision across two places. Handing the check into snapshotTo keeps it on the opened file. When nothing lies at the name, kind is probably not asked at all, which matches the old pass for Missing. The refusal now reaches autoCopy's catch of DbError, since RefusedCopyTarget is built on DbError, and is logged there with "自动备份没有进行".

writeCopy changes to take the MadeFile the caller created, along with the full name. SQLite opens that name held to the made file through openedOnlyIfExpected, so a file put at the name in between is never written. It writes without a journal: a copy that fails is removed whole, and the new file is read by nobody until it is whole. For that, copyDatabaseInto needs a Journal parameter. Rollback stays the default for the in-place replace, where a failure or a kill must leave the old contents or the new. None is for the fresh file. The header also needs filekind.h and newfile.h.

There are new DbError cases too. The name can be too long once the temporary name's and the journal's suffixes are added. The earlier file can be replaced while it is written, not only while it is judged. The protected-file refusal also now speaks of the opened file, or a name of the database's companions in its folder, rather than "any name". I still need to look at every other caller of snapshotTo and writeCopy so that they pass the new struct or a MadeFile.

Tests should pin these down. A text file and an Access file at the path are refused with their reasons and keep their bytes. Another factory's database is refused through the copy check. A file swapped in after the kind is judged is not written, and the swap is reported as DbError. A link at the name stays a link while its target takes the copy. An in-place replace keeps hard links showing the new data. A failed fresh copy leaves nothing at the name, and no journal file appears beside a fresh copy.